Converting old controls does not always give the new controls a UUID. A converted control gets one only if regenerating the first new object happens to draw one, and copies get a fresh one only in that case. Otherwise the converted controls have an empty UUID, even though relations, links and exports identify a control by it. Every converted control, whether made directly or copied, should end with its own well-formed, distinct UUID. If the control's record cannot hold the UUID, that failure should be reported like any other refused value, not lost without notice.

Today `CNewControlObjects` has Planora make the first new object and copies it for each later old control. It reads whether the first object holds a UUID (`drawsUUIDs`). Only then does it write a fresh `CUUID` into each copy. The first object's UUID comes from its regeneration, if it comes at all. So whether a converted control has a UUID depends on the control module, not on the conversion. The tests reflect this. The whole-layout test never looks at `__UUID`. The copy test lets a UUID be empty whenever making each object leaves it empty.

I want the UUID to belong to conversion itself, so I will write it in `MakeControl`, the single path every converted control passes through, copy or not. That makes the copy-time assignment redundant, and I will drop it along with `drawsUUIDs`. Keeping the copy-step assignment and adding another for the first object would spread one rule over two places, and it would still hinge on what regeneration did.

Order matters. The record may not hold every text written into it, and later writes are the ones refused. I will set the UUID before `LoadFromObject`, `FillControlData` and `SaveToObject`, so any overflow falls on ordinary values. If the UUID write itself fails, I will put `kParamUUID` at the front of `refused` so it gets reported. Because the UUID is set before loading, the loaded values should already include it. Probably the save then leaves it alone, but I still need to check that the control data does not carry a UUID of its own that would overwrite mine. The class comment also needs rewording, since a copy no longer gets its UUID at copy time.

For the tests, the whole-layout conversion should check that every made control's `__UUID` matches the braced uppercase hex pattern and that no UUID repeats. The expected parameter map then takes that UUID, so the differences check still passes. In the copy-versus-each-made test, I will replace the "empty alike" allowance: both the copied UUID and the each-made UUID must be well formed, and the copied ones must stay distinct.